Today every program that uses the reader has to be told explicitly where the reader module lives. We want them to find it on their own: in the build tree during development, next to the install after installation, or wherever an environment variable points.

The loader has a `loadReader` that takes a module path and dlopens it, but nothing resolves a sensible default. I'm adding `defaultReaderModule()`. It checks an environment override first, `SUELDARA_READING_MODULE`, and ignores it when it is empty. Next it tries the installed location, relative to the running executable. I resolve that with `/proc/self/exe` and `SUELDARA_READER_FROM_BINDIR`, so a relocated install still works. If reading the symlink fails, it falls back to the absolute `SUELDARA_READER_INSTALL_DIR`. If nothing is installed there, it uses the build directory, so tests and uninstalled binaries work.

I check the installed location before the build tree so an installed binary never picks up a stale build artifact. When neither exists, I still return the normalized installed path, so the load error names the expected location. The compile definitions and `kReaderModuleName` probably need wiring in the build files. The test should pin down that, without the variable, the result is equivalent to this build's module, and that the variable wins verbatim when it is set.